The rip-tags test tags each grabbed file with the track number taken from the job's current-grab counter at the moment the grab is reported. The job now reports each grabbed track's ordinal among the rip's tracks. The test should tag files with that ordinal, so it no longer depends on when the counter moves.

Today the test's onGrabbed hook ignores its first argument and reads rip.job.CurGrab() to fill the track field of the tag values handed to WriteRipTags. The RipRun helper is changing. Its trackGrabbed connection now receives the ordinal directly, and it passes that ordinal, not the row, as the first argument to onGrabbed. Asking CurGrab() from inside the handler ties the test to the job's counter still pointing at the track just grabbed. That timing is probably what the reworked job no longer promises, now that it follows the grabber's events itself.

So I name the first parameter ordinal and put it in the tag values. I could keep querying CurGrab(), but that would keep the coupling that the new signal removes. The test still checks that every format writes tags and yields two files for rows 1 and 3. I should confirm that the ordinal the helper passes matches what the tag readback expects for those two tracks.